Posting to an event queue with many callbacks pending is slower than it should be. The filter says "maybe" for most pairs, so the post then takes a cache miss on the index table slot while it holds the lock. That slot should already be in cache by the time the lock is taken.

Today eventQueueIndexPrefetch reads filterHint without the lock and prefetches the filter word for the pair's hash. The struct comment says a poster also fetches the record it will take (freeHint), so the waiting time is already used for those. The index slot is not prefetched. With a crowded filter most lookups fall through to the table, and that first slot becomes the post's one miss, paid under the lock.

I will add two relaxed atomics to EventQueue: indexHint for the table and indexMaskHint for its capacity minus one. eventQueueIndexRebuild stores both when it installs a new table, and the prefetch reads them to touch index[hash & mask]. I am keeping these separate from the locked fields because a poster may not read index or indexCapacity outside the lock. The two hints can briefly disagree during a rebuild. That is acceptable because __builtin_prefetch never faults, and I will say so in the struct comment. I still need to check whether anything else replaces queue->index and must update the hints too.